When you select a predictor, the details pane should jump to that predictor's entry. Today it can jump to the wrong one. Selecting No.1 lands on an earlier "No.12 Predictor" or "No.100 Predictor" entry, and it can also land on a "No.1" that is only mentioned inside another entry's line. The pane should always land on the entry for exactly the selected number.

Right now find_details_entry builds the key from details_key, something like "No.1", and returns the first plain occurrence of it in the text. The header comment even says this plain search lets the key of 1 find the entry numbered 12. When the selected numbers come out of order, for example 5, 100, 1, searching for 1 stops inside "No.100", and the pane scrolls to the wrong entry. A mention of "No.1" in the middle of a line causes the same problem.

I'll keep details_key as it is and change only the matching. I step through every occurrence with find(wanted, at + 1) and accept the first one that passes two checks. It must start the text or follow a '\n'. The character after the key must be the end of the text or something other than '0' to '9'. I compare against the Text's value_type so that both std::string and std::wstring keep working. If nothing passes, the result is still -1. The edge cases are a key at the very end of the text, an empty pane, and a number like 10 that only begins other keys. The test should cover all of these with narrow and wide strings, including an entry that appears after a line that cites it.